Computing 1/x to n words for the arctangent series is slow. Today it sets a long number to 1 and divides it by x word by word, and each word must wait on the previous word's division. We want the same reciprocal, identical word for word in both carry modes, produced faster, because this cost shows up at large precisions.

Today atan_drm gets 1/x with set_small(1, ...) followed by div_small. Dividing 1 is a special case. X[1] = 1 is below a, so div_small works one word lower, and quotient word i is floor(r·B/a), where r is B^(i-1) mod a. The remainders form a serial chain with one floating division per word, and that latency dominates. Since the dividend is exactly 1, I can compute any remainder directly by modular exponentiation instead of walking the chain. So I add reciprocal_small(a, Z, n). It splits the n words into four stretches of up to ceil(n/4) words each. Each stretch starts from B^(s·len) mod a, computed in int64, and the four chains run interleaved. Then the same normalize_carries and strip_leading_zeros steps run as before.

The edge cases are lengths that do not divide evenly (skip i > n) and n smaller than four. Divisors near 2^31 need care, since power·power must fit in int64. Remainders that repeat early or late also need covering. The test compares reciprocal_small against div_small of 1 under a fence, across those divisors, several lengths, and both carry modes.